A fetch, pull, push or clone whose remote or hook never answers can hold a thread of the shared Qt thread pool indefinitely. On a machine with two cores, two such gits leave no thread for any other background work. A running clone is not ended by Stop or when the service goes away. Gits still running for a repository that was closed for another one are not stopped, and the busy count is simply reset. Waiting git should never starve other work, and Stop or the service's end should end every git the service started.

Today `runInBackground` hands each git to `QThreadPool::globalInstance()`. The worker reads a shared `alive` flag, runs the refusal check, and runs `GitProcess::run` with an optional cancellation. It then posts `done` to the main thread with a pointer to the result, or nullptr when the service was already gone. Every caller has to handle that nullptr: `resultOf` turns it into "service deallocated", `publishOutcome` tests `process &&`, and `runAsync` and `cloneRepo` check a `QPointer self` before they touch anything. A git blocked on a FIFO or a hanging hook keeps a pool thread for as long as it blocks, and everything else queued on the shared pool waits behind it.

The cause is in two places. The first is where these gits run: a git that can wait forever does not belong on a pool sized to the number of cores. I will move them to `BackgroundWork::waitingPool()`, which is meant for work that only waits. The second is that the service does not know about every git it started. `stopBackgroundWork` cancels only entries whose generation matches the open repository. `cloneRepo` never registers itself in `m_runningWork` and only honours the caller's own cancellation. `setRepository` sets `m_runningOperations` to zero, so the earlier gits go on unseen.

To fix that, every git gets the service's stop flag. Clone also gets its caller's flag as `alsoStop`, and `GitProcess::run` receives the caller's flag when it is set, else the service's. A `GitProcess::CancelScope` on the service's flag wraps the run, so the service's stop reaches that thread too. Clone becomes a `RunningOperation` with `counts` false: it does not make the panel busy and it survives opening another folder, but Stop and the service's end still end it. I could have kept the generation filter and added clone as a special case. Ending every entry is simpler, and it is what the user expects from Stop. A new `backgroundEnded` erases the entry and, only for counted work, decrements `m_runningOperations` and syncs busy. It runs whatever the generation is, so an old repository's fetch keeps the service busy until its git has really ended, instead of vanishing from the count.

The nullptr case goes away. If `alive` is false when the thread starts, nothing runs and no completion is posted. On the main thread the completion is dropped unless the service's `QPointer` still holds, so `done` always gets a real `GitProcessResult` and can capture `this` directly. In `runAsync`, `stopped` reduces to a cancelled, unsuccessful git. When the generation no longer matches, `onDone` still hears the result, but nothing is published, assessed or refreshed. The refusal is now checked only after `alive` is known to be true. A refused run still looks like git's own failure: started, exit code 1, with the refusal on standard error.

The `enqueue` signature gains a `Bound` argument, so `initRepo` has to pass `Bound::no`, since it is not tied to the open repository. The header's description of Stop also needs updating so it covers every git, not just those of the open repository.

Tests should pin down four things, using an ssh command that reads a FIFO nobody writes and ignores SIGTERM. With the shared pool limited to two threads, several hung fetches must not keep other pool work from running. Stop must end every such git's process group, including the member that ignores SIGTERM. A hung clone must end on Stop and when the service is destroyed. A fetch from a closed repository must end on Stop while still counting as busy until its git is gone.